The About box builds its version text from the major, minor and revision numbers by itself. The version report and the splash screen show the program's version their own way, so the About box can show a different version than the report lists for the program. All of them should show one and the same version text.

Today aboutTexts takes the company id plus major, minor and revision, and formats them into "%1.%2.0.%3" after the S(511) label. frmAbout::SetBrandingTexts passes the TD4700_VERSION_* macros. So the About box owns a formatting rule of its own, and nothing ties it to what the version report prints for the program. The fix is to have aboutTexts take the finished version string and put it after the label unchanged. Callers then pass the program's single version text. frmAbout would use programVersionText(), and the branding test would build its string with the same helper from 4, 3, 90. I prefer this to keeping the three integers and fixing the format string. That would still leave two places that must agree by convention.

The header declaration and its comment need the new signature too. The splash and About tests should compare against shownProjectVersion(). A new test should open the report from the About box. It should check that the box's label, the report's program row (with its leading space) and the TD4700.exe line of the saved report text all carry that same version.